The Modbus master sources are formatted by hand and it shows. Constructor initializer lists, wrapped argument lists, braced initializers and switch statements each follow a different layout. Some continuation lines are aligned under the opening parenthesis, others are not. The error-text switch packs each case onto one line. Include blocks are split and ordered inconsistently. This makes every edit produce noisy diffs and review churn. I want the master implementation, its header, the transaction file and the tests brought into one consistent, tool-reproducible layout, with no change in behaviour.

Today the master's implementation mixes several layouts. The constructors put the QObject base, the mutex and, in the second one, the channel on one initializer line. Long signatures such as VxCommOpenSerialLink and VxCommAddUnitHealth wrap with continuation lines aligned under the opening parenthesis. The atomics and the health record use braced initializers with no inner spaces. VxCommErrorText crams each case, its assignment and its break onto a single line. The same drift is present in the header, in the file holding VxCommTransaction and prepare, and in the test, so this is one coordinated pass and not a fix to a single spot.

The cause is simply that nothing enforces a layout, so each author wrapped things their own way. The right fix is to run the project's formatter over these files and accept its output wholesale. Hand-tidying one style would just drift again, and partial tidying would leave the next formatter run producing a large unrelated diff in the middle of someone's real change. The formatter's choices are visible in what it needs to produce. Initializer lists break one member per line with a leading comma. Continuations get a fixed indent instead of paren alignment, which lets much more fit per line. Braced lists get inner spaces. Each case label and statement goes on its own line. The blank line between Qt and standard includes goes away. In the transaction file, the master's own header is sorted alphabetically among the others instead of sitting first.

That include reordering is the one spot I want to think about rather than accept blindly. Putting a file's own header first is a common way to prove the header is self-contained. Once it sorts after modbusframe.h and vxcommmanageserialport.h, a missing include in vxcommmodbusmaster.h could be masked. The header already pulls in QObject, QString, QStringList, atomic and memory itself, so it is probably fine, but I should still build it. Similarly, the resendable switch in that file expands into one case per line. That is purely visual: the same set of codes still returns true and everything else still falls to false.

I must not let the reformat touch anything semantic. The tr strings in VxCommErrorText stay byte-identical, including "unknown error" in the default branch, and the result is still left-justified to 30 with spaces. The link-info message emitted from VxCommTcpServerErrors is rewrapped, but the concatenation order stays the same: ip, tab, error, tab, "----", "\tFAILURE". The DirectConnection argument on the TcpServerError hookup has to survive the rewrap. The counters still start at zero, and the memsets of txBuffer and rxBuffer are unchanged.

Beyond the implementation file, the header's declarations of VxCommTransaction, prepare and the VxCommHealthOfUnitToUI signal get rewrapped. The test's exchange helper, its loop over units 1, 2 and 7, and its QCOMPARE lines get the same treatment. The transaction file gets its prepare, sendOnce and VxCommTransaction calls rewrapped. These need to go in together so that a format check over the tree comes back clean.

For verification there is nothing new to pin down behaviourally. The existing test must compile and pass unchanged, both serial and, where MASTER_OVER_TCP selects it, TCP. That matters most for the read and write success messages and the exception-reply texts compared verbatim. Re-running the formatter on the result should produce no further changes, which is the real check that the files now match the style.